When one nutrient is far above its reference, its bar and per-cent text run off the right edge of the chart. This happens in the window, in the clipboard picture and on the printed page, so the value cannot be read. The whole bar and its text should always show.

Today the picture width is fixed. The window uses the larger of kFensterBreite and the viewport width, and GrafikInZwischenablage uses kFensterBreite. Only the height grows with the content, through Bildhoehe. DruckeGrafik shrinks the page to fit by comparing against max(breite, 600), but that is still the window width, not the longest bar. A 400 % bar (length 800, starting at x 100) therefore ends at 900 and gets cut off. I'll add a width helper that mirrors Bildhoehe: the visible width, or 100 plus the longest `laenge` plus room for the "(1234%)" text at size 8, whichever is larger. I'll use it in all three places, so the window, clipboard and print agree.

To test printing without a real printer, I'll split the page drawing out of DruckeGrafik so it takes any painter and page rectangle. Then a 2000×3000 QImage can stand in for the page. The test should pin the width numbers: 960 for a 400 % bar at 640, and unchanged for 100 % or a wider window. It should also check that the bar ends red then black at x 898/899, that there is text ink after it, and that nothing touches the last column, both in the picture and in the scaled page.